Message boxes, the URL opener and print dialogs are reached through process-wide setters such as SetMessageBoxes and SetUrlOpener. Tests therefore have to install and restore global state around each case, and one test's fakes can leak into another's. The controller and windows should instead receive these services explicitly, so every test controls its own fakes in isolation.

In the app controller test, the fake boxes and browser are built with no arguments, so they probably register themselves through the global setters. The reminder-on-start case also swaps in a probe box with SetMessageBoxes and then puts the recording boxes back. All of this depends on hidden global state. The code base is moving to a Services value: the controller, EntryForm, ResultsWindow, AboutBox and UpdateReminder take it as a parameter or through options. That means the test fixture has to own one.

I'll give the fixture a Services member set to DesktopServices() and declare it before the fakes, so it is built first. RecordingBoxes and RecordingBrowser receive it and probably hook themselves into it. options.services points at that member before the controller is built. The probe then becomes a plain assignment to services_.messages, and the recording boxes are assigned back afterwards. The test still has to show that the reminder box appears before the form exists and that the form is visible afterwards. The other suites need the same threading of services.